The document writer's body paragraph methods (title, heading, paragraph and formula) each repeat the same steps: open a body paragraph, write the RTF paragraph format, write the marked runs, then close with \par. Only the format string differs between them. Anyone who changes how a body paragraph opens or closes has to make the same edit in four places. I want one place that owns that shape, and the RTF written for every kind of paragraph must not change.

Today `title`, `heading`, `paragraph` and `formula` each append `body` to `body_`, then their own control words, then call `runsOf(marked)`, then append "\\par\n". The only thing that varies is the format text. In `paragraph` that text is chosen by alignment ("\\qc", "\\qr" or "\\ql") and followed by "\\sa60\\sl300\\slmult1 ". I'll add a private `styledParagraph(format, marked)` that does the open, format, runs and close once, and reduce the four methods to one-line calls that keep their exact format strings. Keeping it private, next to `runsOf`, leaves the public interface alone. I'm not making it public and I'm not adding a style enum. The callers already know their format strings, and a new abstraction would spread the RTF codes further for no gain.

`paragraph` is the one caller that has to build its format. The alignment prefix becomes a `std::string_view`. It is concatenated into a `std::string` and passed as a view, and that temporary lives until the call returns, which is long enough. The format strings have to keep their trailing space so the first run does not merge with the last control word. `table` does not share this shape and stays as it is. A test should build a document with a title, a heading, each alignment of paragraph, and a formula, and compare the RTF byte for byte with the current output.